The console cannot yet drive district commands the way the game's command dialog does. Verbs that act for a district need to refuse clearly in four cases: no game is loaded, a fight has locked the map, the command menu was never opened with `city D`, or the chosen menu is disabled in a district of another gang. Person, district and group arguments also need checking, and only choices the dialog would actually list should be accepted.

Right now ConsoleContext has only RequireGame and RequireMapUnlocked. ReadIndex only accepts a plain 0..count-1 range. That is not enough for district commands. The real dialog only runs when the command panel is open, and some menus are off when the district belongs to another gang. Its pick lists are sparse sets of indices, not contiguous ranges. So I am adding RequireCommandMenu(Menu). It chains through RequireMapUnlocked, then checks world().panel.open, then asks MenuEnabled from the command-menu header. The ConsoleContext header has to include that header.

For arguments, a new ReadListed parses the word with from_chars. It rejects trailing garbage and any value missing from the supplied list, and it reports the word back in the error. Tests should cover three refusals: a closed panel, a disabled menu, and a locked map taking priority over both. They should also pin down that ReadListed rejects "3x", negative input and values that are in range but not listed. The verbs that call these helpers still need wiring up.